The case dialogs in the kerno and Aquarix front ends each build the same row of four case-browsing buttons ("|<", "<", ">", ">|") with duplicated code. Only the first tooltip differs. The row should be defined once and shared, so that the dialogs stay consistent and later changes happen in a single place.

Right now TCasesDialog and TAquCasesDialog each create SpeedButton1–4 as QToolButtons parented to Client. Each sets captions "|<", "<", ">", ">|" and the tooltips, turns on auto-raise and adds the buttons to the nav layout in a loop. The only difference is the first tooltip: "Most similar case" versus "Most analogous case". GridTools already holds small shared widget helpers in namespace kerno, such as AttachGridMenu, so I'm putting a function there. It takes the layout, the parent and the first hint, and it returns a std::array of the four buttons. Returning the array rather than writing into out-parameters lets each dialog keep its own SpeedButton members, which the signal connections probably depend on.

The header only needs forward declarations for QHBoxLayout and QToolButton, plus <array>. The .cpp includes the full Qt headers. The Aquarix dialog has to include GridTools.h and qualify the call with kerno::. The buttons must still be added in order, between Edit1 and whatever each dialog adds next. A quick check should confirm the captions, tooltips and order match the old loop for both dialogs.